The main window class declares a long set of raw pointer members for its actions, toolbar, speed buttons, outlook-style tool box, status label, header labels, debug buttons and popup menu entries. None of them is initialised at declaration. Until the constructor or setup code assigns each one, they hold indeterminate values. Any early access, null check, or member that is never built on some code path then reads garbage instead of a clear "not created yet" state. These pointers should start out in a well-defined empty state so that such checks are reliable and static analysers stop flagging the class.

Right now TForm_Main declares QAction pointers such as Action_FormCustomer through Action_HelpAbout, plus widget pointers like ToolBar_ApplicationShortcuts, SpeedButton_Customer, fcOutlookBar_ApplicationOptions, Panel0, the fcLabel pair, the two BitBtn debug buttons, PopupMenu1 and its NotePad1, Calculator1 and Calendar1 actions. None of them has an initialiser. The neighbouring Tag member already uses in-class default initialisation ("int Tag = 0;"). So the class already mixes the two styles, and the pointers are the odd ones out.

The trouble is that raw pointer members with no initialiser are indeterminate until something writes to them. If the constructor builds them in some order and a slot, event handler or helper runs partway through, it reads an uninitialised pointer. The same happens if a later refactor skips creating one of them, for example the debug-only buttons. A check like "if (BitBtn_GenerateXML)" can't guard against that, because a garbage value looks non-null. Starting everything at nullptr turns these cases into a predictable null, which a guard can catch or which fails loudly.

I could instead list all of them in the constructor's member-initialiser list. But that repeats over thirty names in a second place and can drift out of step with the declarations. The class already prefers in-class defaults for Tag, so I'll follow that and give every pointer a "= nullptr" where it is declared. That changes no ownership. Qt parenting still owns and deletes these objects, and since the constructor presumably assigns all of them, the behaviour stays the same once it has run.

A few edge cases need care. The Panel0 comment stays attached to its declaration. The destructor is declared override. I still need to check that it doesn't delete these pointers by hand, because nullptr would make that harmless anyway, but a double delete alongside Qt parenting would be a separate problem. I should also look through the constructor and the activation code tied to Tag for any place that reads one of these members before assigning it. Any such place probably needs an explicit null guard now that the default is well defined.

The test should pin down that a freshly constructed TForm_Main has every one of these members non-null once construction finishes. That confirms the constructor still fills them all in. If there is any path that can see the members before they are filled, such as a partially set-up form, that path should see nullptr rather than an arbitrary address. A sanitizer or static analysis run that flags uninitialised members should also come back clean for this class.